Camera events are always coalesced, even when the shared channel has plenty of room: a new status replaces the queued status of the same camera, and a sweep request replaces the queued one. Below capacity, every event should be queued in order. Collapsing should happen only once the channel is full.

Today emit_camera_event always goes through recorder.events.push with the superseded_by predicate and kCameraEventLimit. The replacement of a queued Status or SweepRequested therefore applies whenever one is already waiting, however empty the queue is. The publisher then loses intermediate statuses it could have carried. The documented intent of kCameraEventCapacity is that going past it is the exceptional path. So I first try a plain try_send. Only when its error kind is ChannelError::Kind::Full do I fall back to the push with the supersede probe. I keep the push path rather than adding another limit check, because push already handles the replacement and the kCameraEventLimit drop.

If try_send fails for any other reason, such as a closed channel, I skip the push and fall through to the existing WARN line. That means sent.error() has to carry a useful message in that case. The event must still be intact after try_send so the probe can use it. That holds if try_send copies or takes a reference, which I need to confirm. The comments on emit_camera_event and kCameraEventCapacity need rewording to match.

Tests should pin down four things. Two statuses for the same camera below capacity are both queued, in order. At capacity, a status replaces the queued one. Past kCameraEventLimit, or on a closed channel, the event is dropped with false.